The codebase carries helpers that nothing uses anymore. These are the default language step builders for form create and close, the UTF-16 single-unit counter, and the run-once shared-memory block that main holds. They should go, along with their declarations and tests, so the code reflects only what the application actually needs.

Right now DefaultFormCreateSteps fills only InitLanguage and ApplyLanguage(form), and DefaultFormCloseSteps fills only FreeLanguage. Any caller that wants real create or close sequences has to build its own TFormCreateSteps or TFormCloseSteps anyway, so these partial defaults are probably dead weight. I'll drop both definitions and their declarations in the header. FormCreate and FormClose keep running their steps in order and keep the same behavior when a step throws. The lifecycle tests already build step structs directly, and the close test passes an empty TFormCloseSteps{}, so they don't depend on the defaults.

CountOccurrences only has its own test as a caller. I'll remove it from the header, the source and the test. The TRunOnce guard in main maps a POSIX shared-memory block, but nothing reads it, so I'll remove the guard and its include. The RunOnce tests go too, along with the mman, unistd, fcntl and cerrno includes they needed. I still need to look at whether the RunOnce source and header themselves should be deleted and dropped from the build. After that, a full build plus the remaining lifecycle and text tests should confirm nothing else referenced these names.